The web server accepts only plain HTTP on a single port. We want it to also serve HTTPS when TLS is configured in its settings, on a separate TLS port next to the plain one. Requests arriving over TLS should be treated exactly like plain ones. That covers reading the request head, lingering for more input, and refusing queued connections with a 503 during shutdown. Startup should log where HTTPS is listening, and callers need a way to ask which TLS port was actually bound, for example when port 0 was requested.

Today the server talks straight to the socket. In the path that lingers for the rest of a request head, it waits with ppoll on the descriptor for POLLIN, then calls recv with MSG_DONTWAIT, and it treats any non-positive result as the end. On stop, queued connections get their 503 through webSendNow on the raw descriptor. start opens one listener on Address and Port, and getPort reports that port. None of this can work once a connection carries TLS. Bytes on the socket are records, not request text, and data the TLS layer has already decrypted and buffered never shows up as readability on the descriptor.

The connection layer now has helpers that hide this difference. webReceive returns a TWebIo with a state, a count and what to wait for. webSendNow takes a whole connection. webHasBufferedInput reports whether the TLS session still holds decrypted bytes. I'll switch this file over to them and not branch on Tls in the server itself, so the plain and TLS paths share one code path, the same way receiveMore and sendAll already do.

In the linger loop, the ppoll wait should only happen when no buffered input is pending. Otherwise I would sleep on a quiet socket while the request sits in the TLS buffer. Any state other than ioMoved ends the linger and returns false. That covers ioAgain after a want-read or want-write, a close, and a failure, and it matches the old rule that anything but data ends it; the listener then sees the close or error again. The count to append comes from io.Count, not a signed return. In stop, the 503 goes through webSendNow on the connection, so a TLS client gets an encrypted refusal.

In start, after the plain listener opens, and only if fSettings.Tls is set, I call openTls with Address, TlsPort and the TLS context, letting any failure fall into the same log-and-return path. After the existing startup line, an extra info line reports the HTTPS address and getTlsPort(). getTlsPort forwards to the listener and returns 0 when the server is not running, just like getPort. Tests should cover several things. TLS start with port 0 should give a nonzero getTlsPort. A request whose head comes in two TLS writes should be answered. Stop with queued TLS connections should produce a readable 503. A server without TLS should behave as before, with getTlsPort at 0.